The children enumeration behind AccessibleChildren is written twice: once on the element object itself, and again on the copy that Clone hands out. Next, Skip, Reset and Clone are duplicated, and the two copies reach shared free functions through a forward declaration. A fix to one copy can easily miss the other. I want one implementation that both share, with exactly the same behaviour as today: children are read live at every call, and Skip and Clone work as they do now. The screen-reader tests also repeat the same hit-test-and-read-name steps; those should be shared too.

Today accessObject derives from IAccessible and IEnumVARIANT and carries host_, id_ and at_. Its Next, Skip, Reset and Clone forward to the free functions nextChildren and skipChildren, or do the work inline. childEnum, the object Clone returns, has its own host_, parent_ and at_ and the same four methods written again. nextChildren is only forward-declared near the top, because it constructs accessObject and so has to be defined after that class. The two classes differ only in how they answer IUnknown, and accessObject also answers IAccessible.

I'll pull the shared state and the four enumerator methods into one abstract base, childCursor. It derives from IEnumVARIANT, holds host_, id_ and at_ as protected members, and leaves QueryInterface, AddRef and Release to the class that derives from it. childEnum then becomes just a refcount plus a QueryInterface and inherits its constructor. accessObject derives from IAccessible and childCursor and passes host, id and 0 to the base. Keeping the name id_ for the base member lets accessObject's existing uses such as objectFor keep compiling unchanged. I considered keeping the free functions and only deduplicating the call sites. That still leaves two sets of members and a forward declaration, while the base class removes both.

Definition order still matters. Next creates accessObject children, so its body goes after accessObject. Clone creates a childEnum, so its body goes after childEnum. Both can be declared in the class and defined out of line as childCursor::Next and childCursor::Clone. Skip and Reset touch only childrenNow and at_, so they can stay inline. The Skip arithmetic carries over unchanged. It widens to 64 bits, clamps at_ to the current child count, and returns S_FALSE when the requested skip runs past the end.

I need to check a few things in accessObject. Its AddRef and Release have to remain the final overriders for both the IAccessible and the IEnumVARIANT IUnknown slots; since they are declared in accessObject itself, they are. QueryInterface should still hand out an IEnumVARIANT pointer. A static_cast to IEnumVARIANT still resolves, now through childCursor, so that path probably needs no edit, but I'll look at it to be sure. The constructor order changes slightly because host is now moved into the base, so nothing in accessObject may read a member before the base is built. Nothing does.

Behaviour should not change. Next still stops early and returns S_FALSE on allocation failure or at the end of the children. It still sets fetched when it is given, and it still reads childrenNow on every call, which is what a proxy that resets the same enumerator per walk relies on. A Clone still starts at the source's current position.

In the tests, two cases repeat the same steps: accHitTest at the install button's centre, QueryInterface to IAccessible, then read the name. I'll add a nameAt helper on the fixture that returns an empty string whenever any step fails, so each test compares the result against "开始安装". A failure then shows up as a name mismatch rather than an earlier assertion, which is acceptable. Existing enumeration coverage in the journey test should keep passing unchanged. Ideally a test would also pin Skip past the end returning S_FALSE and Clone preserving the position, if none does yet.